The document has no way to find hydrogen bonds across all loaded molecules, within each molecule and between them, in their current placement. Picked measurement atoms also outlive a deleted molecule. A command-line hbonds report needs this list, and measurements must stay consistent when molecules are deleted.

Today CVornDoc holds the molecules in reading order plus a primary pointer, and DeleteMolecule removes the entry and fixes up primary. The document keeps no hydrogen bond list. If it holds a measure table, a pick that points at a deleted molecule would be left dangling. I'll give the document a MeasureTable and a hydrogenBonds vector. FindHydrogenBonds gathers raw const pointers from the unique_ptr list and hands them to the free ::FindHydrogenBonds, so the analysis code stays separate from the document. Bonds refer to molecules by list position, so they are only valid as last found and must be rebuilt after the molecules move or change. In DeleteMolecule I call measures.RemoveMolecule with the remaining list right after the removal, so the table can drop picks whose molecule is gone. How it does that still needs a look.

A test should load 1crn twice, find bonds, and check that every donor index is 0 or 1. It should then translate the second copy far away and expect fewer bonds, an even count, since each copy now contributes only its own bonds. Finally it should pick one atom in each copy, delete the second molecule, and expect one measure left.